When a quick synchronization waits on a server that accepts the connection but never answers, the window freezes and its Cancel button does nothing until the wait ends. The diver should see Cancel at once, the window should stay live while waiting, and Cancel should stop the transfer promptly.

Today FtpSession only runs the window's events inside FTP1Packet, the handler for bytes that move. A server that takes the connection and stays silent never produces a packet, so processEvents never runs, the window stops responding and the Cancel click is never seen. The Cancel button also first appears in showProgress, so nothing shows before the first byte. I want the client to call back while it waits even when nothing moves. So I give the session a waiting handler, FTP1Waiting, and move the process-and-maybe-abort logic out of FTP1Packet into a helper that both handlers call.

An abort should only follow a cancel given during a transfer. A logon or directory command ends within its own time limit. So I track whether a transaction is running, setting it in FTP1TransactionStart and clearing it in FTP1TransactionStop. TransferProgress gains a beginTransfer hook that is empty by default, and FTP1TransactionStart calls it so the form shows its long operation, and with it Cancel, before any byte moves. The test should press Cancel about a second into the wait on a silent database server. It should then check that events ran, that the sync stopped soon after Cancel with no messages, and that the Cancel button is hidden again.